Moving a file or folder to another file system copies it and then removes the source. If another process, such as a download service, is still writing there, the move still removes the source, and an addition or change made during the copy is lost. The move should only remove what is still exactly as it was copied. A file that changed should fail the move and keep its source. A changed or added entry in a folder should stay where it is, and the caller should be told which entries stayed.

Today the header says a cross-file-system move is a copy followed by removal of the source. The result's leftBehind text claims "the whole copy is at the target" and only says what could not be removed. Nothing records the state of the source at copy time, so removal cannot tell an untouched entry from one a writer touched in between. The fix in the implementation is to note each copied entry's device, inode, size, modification time, change time and type, and to delete only what still matches. For this header, callers need two new things in TransferResult. One is a list of the entries that stayed inside a moved folder, as native relative paths with "." for the folder itself. The other is a flag for a move that failed because the source changed during its copy. I am choosing a list instead of growing the leftBehind prose because callers and tests need exact paths.

Edge cases: the folder is removed only once it is empty. A changed file's copy is not kept at the target. An entry added mid-move stays put. The leftBehind comment must stop promising a whole copy. Code that builds TransferResult with aggregate initialisation probably needs the extra members. Tests should use a forked writer, timed through progress hooks, to append, replace or add files mid-copy. They should check stayedBehind, changedDuringCopy, that source content survives, and that no stray copy remains.